UTF-8 validity is checked in more than one place, and the checks disagree. The extractors reject overlong forms, surrogates and values past U+10FFFF, but peer invite decoding only looks at lead and continuation bytes. Every caller should get the same strict answer.

Today the extractor helpers define their own `utf8_sequence_length` and `is_valid_utf8`. The sequence-length function rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The peer frame code has a private `is_utf8` that classifies only the lead byte and counts continuation bytes. So `decode_invite` accepts a display name containing an encoded surrogate such as ED A0 80, or an overlong three- or four-byte form. The cause is plain duplication, and base64 has the same problem in the driver.

I'll move the strict implementation into the foundation layer and delete both local copies. In the extractor header I'll pull the foundation names in with using-declarations, so `append_utf8_lossy` and the other callers keep compiling unchanged. I prefer that to renaming every call site. The peer frame code calls the shared `is_valid_utf8` in place of `is_utf8`. A test should pin down that `decode_invite` now rejects surrogate, overlong and past-U+10FFFF names. It should also check that a truncated trailing sequence still fails.